Rendering the times of a large directory tree is slow. Every constant-offset time goes through the full calendar conversion, even though the times in one tree mostly fall on a few days. Listings of big trees should render faster, and the dates and clock fields they show must stay exactly as they are today.

Today, when a slot's state is Constant, the zone lookup adds slot.nOffset to the seconds and calls CalendarFromLocalSeconds, which works out the whole date every time. Most times in a tree share a day, so the day, month and year work is almost always repeated for nothing. I plan to keep the day number of the last conversion, taken as FloorDiv(nLocal, kSecondsPerDay), along with the calendar for that day's midnight. When the day matches, I copy that calendar and fill in only the hour, minute and second from the seconds into the day. The cached day starts at INT64_MIN so that the first call always converts.

Floor division matters here. For times before the epoch, truncating division would give the wrong day and a negative second-of-day. With floor division the second-of-day always lies between 0 and one day minus a second, so the cast to int and the splitting into hour, minute and second are correct. The cache is kept per object, so whether that object is ever shared between threads still needs a look. A test should check that results match CalendarFromLocalSeconds at day boundaries, for negative times, and when calls alternate between two days.